The speed bench helper can only make a large board photograph and time the sector-based detector. It gives no way to check how measuring handles an image whose header claims far more pixels than it holds. We need a small JPEG whose header says 20000 × 20000 pixels, written from the same tool, so the speed script can show that a file like that is turned away quickly. Measuring should not try to decode it in full or run out of memory.

Today the tool has two modes. "make" renders a 9 × 6 board photograph, enlarges it to WIDTH (4000 by default) and writes it as a JPEG. "sb" reads a greyscale image and times one detector call. I want a third mode, "huge", next to "make" and before the code that decodes argv[2]. It should write a file that is cheap to produce but claims a huge size. I'll encode a 16 × 16 grey Mat with cv::imencode. Then I'll find the first SOF0 marker (0xff 0xc0). After that marker come the two length bytes, then precision, then height and width. So I set bytes i+5/i+6 and i+7/i+8 to the high and low bytes of 20000.

The loop bound i + 8 < jpeg.size() keeps those writes inside the buffer. OpenCV's default encoder probably writes baseline SOF0, so the first match is the frame header. If the encoder used another SOF type, or no match were found, the file would keep its real 16 × 16 size. That deserves a look in the script's checks. Writing the file and reporting errors follow the existing "make" branch: exit 1 if open or fwrite fails, or if fclose does not return 0. The usage comment at the top also needs the new mode. The bench script should probably call "huge" and check that measuring refuses the file quickly. A test could pin down that the header really reads 20000 × 20000.